The registration dialogue that collects a new planet's name, period P, semi-amplitude K, eccentricity e, argument of periastron ω, distance a and stellar mass M always shows its prompts in fixed Japanese. The application can already switch between Japanese and English, so someone who picks English still gets these prompts in Japanese. Every prompt should follow the chosen language. Each prompt should still state its unit and exactly which answer stops entry, because the stopping rules differ from field to field.

Right now `RegistrationDialogue::run` builds every prompt from a `QStringLiteral` holding Japanese text and passes it to `ask` or `positive`. These are fixed literals and never go through the translator, so the language switch has no effect on them. Other parts of the application are moving to `tr()` with English source texts, and this dialogue is one of the places still left out.

I will give every prompt an English source text and wrap it in `tr()`. That fits how the rest of the code is heading, and the Japanese wording can come from the translation files. `tr()` only works here if the class is a QObject or declares tr functions. I still need to check the header for that, and check that the Japanese catalogue gains entries for these new source strings. Otherwise Japanese users would suddenly see English. The prompts are built fresh each time `run` is called, so a language change shows up on the next registration. This dialogue does not need the `LanguageChange` handling that persistent widgets such as `DerivedPanel` need.

The English wording has to describe what the code actually does, not just mirror the old text. For P, K, a and M, `positive` stops on 0 or an empty answer. For e, an empty answer or Cancel reads as 0 and is accepted as a circular orbit, and only a negative value stops. For ω, a typed 0 is a valid angle, so only an empty answer or a negative value stops. The prompts should say exactly that. The ω prompt in `SceneSetup` says 0 or less stops, and that differs from the rule here. I will keep the texts separate and not merge them.

None of the control flow changes: the same conditions return `Outcome::Stopped`, and the duplicate check still runs after K. A test should switch to English, drive `run`, and check that the prompt passed to `ask` is the English text. It should also check that under Japanese the text still comes out translated. The stopping behaviour for 0, empty and negative answers on e and ω should stay pinned by the existing cases.